When the imaging library leaves an error pending, the import status check gives the picture up without reporting anything, so the host never learns why. The failure should be reported exactly once, where it is detected. The same applies to read and memory failures in plain-text rendering.

Today CheckImportStatus returns kErrLib301 for a pending library error, but the host records no codes. The test expects an empty host.Codes(3) and describes this as "unreported". The convention has been that the caller or driver reports. RenderPlainText follows it too: it returns kErrRead or kErrMemory bare, and its header says the driver reports them. I'd rather report at the point of failure through Fail(job, code), which reports and passes the code back. Every exit then carries its own report, instead of relying on each caller to remember. The catch is double reporting, so the driver paths that used to report these codes still need a look.

Plain-text rendering gets the same treatment. Both read failures, the final sub-block walk failure and the work-block allocation failure go through Fail. Its header comment should then say the errors are reported. The early return for an unexpected first block size stays kErrNone.

The test should pin three things. A stop request still wins before the library is asked, the error stays pending, and the log stays empty. Once progress is answered, the check returns kErrLib301 and the host sees kErrMemory followed by kErrLib301. The memory code probably comes from the pending library error's second value.